Disabled skinned labels still look up their embossed highlight and shadow colours by calling Windows directly. The rest of the skin controls are moving to one shared way of fetching system colours. Labels should use it too, so disabled text matches buttons, menus and lists.

In TSkinLabelFX::PaintLabel, when the control is not Enabled(), the caption is drawn twice. The first pass uses a copy of the rect offset by one pixel right and down, in COLOR_BTNHIGHLIGHT. The second uses the original rect in COLOR_BTNSHADOW, which gives the sunken look. Both colours come straight from ::GetSysColor. The same kind of raw lookup is being replaced across the skin code (buttons, menus, the scroll corner, list and tree views, combo boxes) with SysColorToRGB. Left alone, this spot would be the one place where disabled text takes its colours by a different route.

I am only changing the colour source. The offset, the drawing order and the enabled branch with its blur shadow stay as they are. I keep the two drawText calls instead of reworking the emboss, because the layout is not the problem. One thing needs a look: SysColorToRGB must return a value drawText accepts in the same form ::GetSysColor did. A test should render a disabled label and check two things: the highlight pass sits at +1,+1 and the shadow pass at the original rect, and both colours equal what SysColorToRGB gives for those indices.